A bank window lists its chapters, but the user cannot edit that list from the window. There is no menu command that adds a new chapter, attaches an existing question file as a chapter, or removes chapters. Pressing Clear while the chapter list has focus does nothing to the chapters. Pressing Delete or dragging rows in that list has no effect. Users want to build and reorder a question bank without leaving the window. These actions should be available only when the bank is writable. Removing should be available only when some chapters are selected, and its menu item should read in the plural when several are selected.

The window sends commands through CommandTable, a list of rows. Each row holds an optional enabler, an optional mark, an optional name changer and an action. Window messages go through MessageTable in the same way. Today the tables have rows for column toggles, window hide and show, and the chapter selection change. Nothing touches a bank's chapters. The header now declares the chapter operations NewChapter, AttachQuestionFile, RemoveSelectedChapters and MoveChapter, and a new file implements them. The missing pieces are the command rows and the message hooks that reach them.

I add two small helpers next to ColumnShown. BankWritable is true when the window kind is the bank window and IsBankReadOnly is false. SelectedChapterCount asks the chapter list for CountSelectedRows and returns 0 when there is no list. cmd_NewChapter and cmd_AttachQuestionFile are enabled only by BankWritable. cmd_RemoveChapters also needs at least one selected row. Its name changer rewrites the item to "Remove Chapters…" when more than one row is selected and otherwise leaves the stock text. I put the rule in the table instead of adding branches in a FindCommandStatus override, so it matches how the other commands are written. I also add a cmd_Clear row gated on ChaptersTarget, so Clear removes chapters only when the chapter list is the current target. The action checks ChaptersTarget again, because the state may change between enabling and running. I still need to look at how lookup handles a second cmd_Clear row, since FindCommandRow probably returns the first match. If another row for the same command already exists, the two must be merged or ordered carefully.

On the message side, msg_DeleteChapters checks BankWritable before it removes anything, because a Delete key press does not pass through command enabling. msg_MoveChapters carries a pointer to an SRowMove. It ignores a null parameter and does nothing when the bank is read-only, then calls MoveChapter. SRowMove only needs a forward declaration in the header. The list that posts these messages, probably CQuorvelDBTable, has to be checked to confirm it sends them with those parameters.

Tests should cover several cases. Each command must be disabled in an exam window and in a read-only bank. Remove must be disabled with no selection. The menu text must change only when more than one row is selected. Clear must act only when the chapter list is the target. A delete message on a read-only bank must leave the chapters unchanged. A drag must reorder the window's file vector and the descriptor entries together. Alerts and the file chooser are answered by the test itself.